In the conversion dialog, the "Quality:" label's Alt+Q access key probably clashes with another control's access key, so it does not reliably move focus to the quality field. The label needs its own unique keyboard shortcut so keyboard users can reach the quality setting directly.

In kControlTable, control 1030 is a kText label reading "&Quality:" with 1029 as its last field. That field is the kNumberEdit for the H.264, H.265 and AV1 constant rate factor, so pressing the label's mnemonic should move focus there. The ampersand makes Q the access key. I still need to search the rest of the table for which other control already claims Q. A shared mnemonic makes Windows cycle between the controls or pick the first one, so Alt+Q does not go straight to the quality edit.

I would rather move this label's access key than the other control's, because that control's shortcut may already be familiar. Moving the ampersand to the "u" in Q&uality keeps the visible text and layout unchanged, with the same position and width of 28 by 8. Before settling on it, I must check that no other label in the dialog uses U. "Si&ze:" uses z, but I still need to scan the rest. A useful test would walk kControlTable, take the character after each single "&" (skipping "&&" escapes, case-insensitive), and assert that each letter appears only once per dialog.